The window tests each carry their own copy of the same event-loop wait: run the loop until a condition holds or a time limit passes. The copies differ only in how often they check. The same logic should live in one shared place so that the tests stop drifting apart.

In this file, the anonymous-namespace Attendi builds a QEventLoop and a QTimer that checks the condition every 2 ms. A single-shot timer quits the loop at maxMs. It checks the condition once before exec and once more after. The soak test and the screenshot header hold the same body with a 20 ms step, so the polling interval is the only real difference. The test support library is getting a shared AttendiEventi(cond, maxMs, passoMs = 20). Here I keep Attendi as a one-line wrapper that passes 2 as passoMs. I do not switch every call site to the shared name, because that keeps the existing calls and their 5000 ms default untouched.

The QEventLoop include is no longer needed here and can go. The 2 ms step should stay explicit; the 20 ms default would quietly slow these tests' polling. The existing window tests are enough to check this. They should still pass unchanged, because the wait behaves the same: the condition is checked up front, then at each step, then once more after the loop ends.